The socket counters only cover what the library itself sees. When the system drops datagrams before they are read, for example because the receive buffer is full or a checksum is bad, nothing records it. Users cannot tell network or buffer loss apart from protocol problems. Users want an opt-in count of these drops in the socket stats, enabled per socket by calling n_socket_set_kernel_drops.

Today n_socket_stats holds counters the library bumps itself: refused transfers, stray fragments, evicted transfers and the rest. Drops that happen in the kernel before the library reads a datagram leave no trace. I want a kernel_drops field that n_socket_get_stats fills from the system's own per-socket drop counter. It stays off unless n_socket_set_kernel_drops(fd, 1) is called, because enabling it changes receive behaviour. The kernel may also count the socket's own frames meant for other nodes as drops. So once this is on, the socket has to read those frames back and discard them itself. Otherwise the count would mix real losses with frames that were never ours.

The count is relative. It runs from the enable call, or from the last n_socket_reset_stats, so I need to store a baseline and subtract it. Reset has to refresh that baseline. Errors follow the existing convention: -1 with 9 for an unknown socket. Still to check is how the system counter is obtained and what happens where it isn't available. Tests should pin these points down. kernel_drops is zero while the option is off. A reset zeroes it. Our own forwarded frames don't inflate it. An unknown fd gives 9.